When someone types a barcode into the release ID box, Discogs answers "not found". Today the only message is "not found on Discogs: /releases/5012394144777", which leaves the user guessing. Barcodes are a common thing to have in hand, so the not-found message for a release should say when the number looks like a UPC or EAN barcode and point the user to a barcode search. Other not-found messages should stay as they are. The new hint needs test coverage, both in the message table and through the client.

DiscogsError::message() currently handles NotFound in two ways. If the path is a search, it says Discogs answered the search with "not found" (HTTP 404) and leaves out the address. Otherwise it returns "not found on Discogs: " followed by the path. A release path carries whatever number the user typed, so a 12- or 13-digit barcode shows up only as a bare path. Release IDs run to about eight digits, so a 12- or 13-digit all-numeric ID is almost certainly a UPC or EAN. I keep the existing text and append ". <id> looks like a barcode: search for it as a barcode". That way the original message stays intact and the hint only adds to it.

The check has to be tight. It applies only when the text starts with "/releases/". The rest must be exactly 12 or 13 characters and all ASCII digits. Eleven digits or fourteen digits get no hint. A path like "/img/501239414477.jpg" gets none either, because it doesn't start with the release prefix and isn't purely digits. I check digits explicitly rather than using isdigit, which avoids locale and signed-char trouble. I considered doing the detection at the call site in release(), but then the error value would differ. Keeping it in message() leaves not_found(path) equal to the same error it is today, so comparisons in existing code and tests still hold.

The table tests should cover 13 digits, 12 digits, 11 digits, 14 digits, and a non-release path containing a 12-digit run. A client test should push a 404 for release(5012394144777). It should check that the error equals not_found("/releases/5012394144777") and that its message carries the hint, end to end.